In locales such as German, Dutch or French, an amount field that shows a currency text like "1.234,56 €" reads back as a different amount. An edit dialog that never touches the amount then quietly changes it on save. An untouched field must give back exactly the amount it was filled with, in any locale. Text the user types over it should still be read by the usual rules.

Right now formatAmountIntoControl sets the field to formatAmount(amount, true). readAmountFromControl then runs parseAmount over readFieldText. Those typed-text rules know only "." as the decimal point and a leading "-". A locale that groups with dots, uses a decimal comma, or puts the sign after the currency symbol produces text that parses to some other number, so opening and saving an entry alters it. Making the parser understand every locale's currency format would be fragile and would change how typed input is read. Instead I'll store the amount and the exact text on the QLineEdit as dynamic properties at format time. On read, if the property exists and the text still matches, I return the stored amount. Otherwise I fall back to parseAmount.

Edge cases: a field that was never formatted has no property and parses as before. Any typed change makes the texts differ, so typed rules apply. The header comment on readAmountFromControl needs updating. Tests should cover en_US, de_DE positive and negative, nl_NL sign after the symbol, and fr_FR with kAmountMax. Each should check both the untouched read-back and a typed override, and reset the default locale afterwards.